Scan type codes and the data-dependent scan setting are kept as separate local copies in several places. This file has its own constants: 7, 9 and 11 for scan types and 30 for the data-dependent setting, written out again from the host header. These copies can drift from the host's definitions. The file should use the one shared definition of these host values, so that every tool reads experiments the same way.

Right now CollectAndSave checks each experiment's ScanType() against local constants. Anything at or below kLastQuadrupoleType (7) throws the incompatibility error 66. Type kTrapProductIon (9) is examined when ScanSetting() is below kTrapSettingLimit (18). Type kHighResProductIon (11) is examined when ScanSetting() equals kDataDependentSetting (30). These numbers copy the host's codes. The object-model header is now becoming the single home of the scan_type codes and kDataDependentScanSetting, and the losshunter code is also switching to them. So I'll delete the local copies and refer to scan_type::kLastQuadrupole, scan_type::kTrapProductIon, scan_type::kHighResProductIon and kDataDependentScanSetting.

scan_type::Code is an unscoped enum over int16_t, so comparing it with the int16_t from ScanType() still works without casts. kLastQuadrupole is a plain int16_t constant, so the <= test is unchanged. I'll keep kTrapSettingLimit local. It is specific to this builder, the shared header doesn't define it, and its comment gets narrowed to what it means here. Behaviour must not change. A test should check that type 7 still throws error 66, type 9 is read only when the setting is below 18, and type 11 is read only when the setting is exactly 30. It should also check that other types, such as 14, are still skipped.